The headless test runtime cannot exercise the display yet. It scripts the window, input, audio and clock, but screens have nowhere to go. It also leaves the screen mode at whatever the last test left behind. Tests of drawing, flipping, repainting and display-mode changes need a runtime that starts cleanly, records what is presented, and uses the game's own screen mode (800 x 600, 32 bits, 60 Hz).

Today HeadlessRuntime installs the fake window system, scripted input, the recording audio sink and the stepping clock. Its ResetRuntimeState clears the log state, the runtime state and the window settings, and nothing else. The window procedure now calls into the display code: RepaintWindow on paint, SetupScreenColorFormat and RecreateGraphicsDevice on display change, and UpdateFrontScreenClientRect on move. So any test that starts the library would reach a real presenter. Display state, which now holds the requested and actual screen bits, would also carry over between tests. I will install the runtime's recording presenter through platform::SetPresenterOverride, beside the audio override. The destructor clears it the same way it clears the others, so later tests get the real presenter back.

I will also call rt::ResetDisplayState inside ResetRuntimeState, so both construction and destruction wipe it. The screen mode is no longer a window setting, so resetting WindowSettings no longer covers it. After the reset, the constructor calls SetScreenMode with the game's 800 x 600 x 32 at 60 Hz, as the game does before start-up; before start-up the call only stores the mode. The order matters, because setting the mode before the reset would lose it. Tests that need another depth can still override it afterwards, as the colour-depth test does by writing requestedBits directly. A test should pin down that a fresh runtime reports that mode, and that flips reach the recording presenter.